When the device search hits a COM port that another program holds open, it skips that port and says nothing. If the device is never found, the user sees only "not found" and has no idea the device may be sitting behind the busy port. When a port is taken between its two opens, the box reads just "Ошибка открытия порта" with no reason given. The search should name every busy port in one box after the "not found" box, but only when nothing was found. Any open error caused by a busy port should also tell the user to close the other program and try again.

Today the search walks the ports, and a port another program holds simply fails to open and is passed over. The old test for this expects the plain not-found outcome: port index 0, no bytes sent to the device behind the busy port. The separate case of a port taken between its two opens shows one box reading "Ошибка открытия порта" and then carries on to find the device. Neither path says why the open failed, so the user can't act on it.

The cause is that an open failure isn't classified. The port layer is getting a reason for each failed open. On Win32, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to Busy, and anything else maps to Other. Linux has its own NotAllowed case for dialout permissions, and a shared function turns the reason into the error text. The open-error text keeps its first line and adds a second line only when the reason is one the user can act on. So the search can remember which ports failed as Busy. I don't want a box per busy port during the scan. A busy port ahead of the device shouldn't interrupt a search that goes on to succeed, which is why the wait is until the scan ends without a device. Then one extra box follows the not-found box. It has one line per busy port in scan order, each "Не удалось открыть COM n. " followed by the busy reason, joined by newlines, and every box uses the "Внимание!" caption.

Edge cases are a busy port before the found device, which should look exactly like a normal find (COM 5, index 4), and several busy ports, which must all share one box rather than several. The between-opens case now picks up the busy reason on its second line, since that failure is also Busy. The search code still needs a look to check it collects names in order and appends the box only on the not-found path.

The tests should pin down the exact box texts and their order, the caption on each box, that the port index stays 0, and that the device behind a held port receives nothing. They should also check that a successful search with an earlier busy port shows no extra box.